The random program generator never produces functions that take strings as parameters and then change them. Because of that, the generated programs do not check whether string arguments are passed by value, or what happens when the global string is passed in and also changed inside the callee. Recursion that passes strings along is not checked either. I want the generated programs to sometimes include such a function, called from main with a mix of arguments, and to print the visible results so that any wrong copying or sharing of string values shows up in the output.

The generator already adds optional helper functions before the ordinary ones, each chosen by a coin flip in the top-level generation method. `arrayFn_` adds a function with a local array, and `paramFn_` adds `pw`, which stores into its array parameter. The results are printed from `Main`, guarded by the same flags. None of these helpers touches string parameters. The only string values come from the caller's string variables `sc.strs`, string arrays and the global `gs`, and they are only changed in place. So a whole class of value-semantics bugs is never tested: changing a parameter must not leak back to the caller's variable, an array element or a literal, and changing `gs` inside the callee must not change a parameter that was bound to `gs`.

I'll follow the existing pattern. I'll add a `stringFn_` flag, set at 60% like the others, and generate the function right after `ParamFunction` so that it exists before the ordinary functions and `Main`. The function takes `s`, `t` and a depth `n`. It records `strlen(s)` first. Before and after a recursive call with `t` and `s` swapped, it applies one random write, picked from six choices. The write can append the number, assign a fresh string, call `strcat`, double the string, append to `gs`, or do nothing. Swapping the arguments in the recursive call means each level writes into what was the other argument a level up. The function prints both parameters at every level and returns a number built from the lengths, so the caller can either drop the result or store it. A dedicated fixed shape is better here than adding string parameters to the random `Function` generator. With a fixed shape I know exactly which aliasing cases occur, and I don't have to widen the type handling of the general function generator.

For the call sites, the arguments mix the caller's string variables, the literals `"lit"` and `""`, `gs` itself, and one element from each string array. The element indices are drawn with `r_.Below(a.size[d] + 1)`, so an index can land one past the last element. I still need to check whether the language tolerates that read, the same way the other generated code does. The calls sit in a loop over `e0` from 0 while below 3, which bounds the recursion depth. The doubling write can grow a text only a limited number of times, so the output stays small. After each iteration I print `s0`, `s1` and `gs`. That assumes `s0` and `s1` are always declared in `Main`'s scope, and I need to confirm this against how `sc.strs` is built. `e0` must also be declared there, which the `pw` block already relies on.

Assigning the result uses `NumVar(sc)`, which should give an existing numeric variable. The final dump of `sc.nums` then shows that value too.

For testing, the generated programs are probably compared across implementations, so the key thing is that the printed output is deterministic. After each loop iteration, `s0`, `s1` and the string elements must hold exactly the values they had before the calls, apart from writes to `gs`. Every `<s|t>` trace must reflect copies, not shared storage. A quick check is to generate with several seeds and confirm that `sp` appears, compiles, and produces identical output on the reference implementation.